The metrics endpoint publishes all-time totals, the running day and the last second's rate, but it has no per-month figure. Users who watch a monthly data cap have to work it out themselves. Publish bytes for the running month per label, covering that month's history days plus the running day.

Today `metrics` computes the running day from the reading and folds it into the history's all-time sums. Each label gets a total, a day and a rate. I need a month figure as well. The month should be the running day's month as the day file dates it, falling back to the clock's date when there is no running day. That way, after the daemon's day change into April, only April's running day counts, even while March's last line has just landed in the history. A label with no traffic in the new month should show zero, not disappear.

Summing the whole history for every scrape is wasteful. The history's part of a month changes only when the history object or the date changes. So I keep a cached `month_` in `ServedFiles`, keyed on the history pointer and the day, and refresh it under the lock. The running day is then added to the cached sums with `addday`.

`LabelFigures` gains a month field, and the formatter gains a `byteloom_month_bytes` gauge. The existing metrics tests need their initialisers extended. A test should cover a month's end and the day change that follows.